The encoding tests and the framework tests each carry their own copy of the sequence that starts the shared encodings. That sequence initializes the Unicode dictionaries, installs each shared encoding instance in start-up order, and tears everything down in shut-down order. When the two copies drift, fixtures stop matching how the core layer starts. I want one shared way to start and stop the encodings, used by both fixtures.

Today EncodingsTest::SetUp calls GUnicodeEncoding::Initialize and then installs instances via SetInstance. The order is ASCII, MacRoman, PDFDoc, Unicode, MacExpert, Standard, UTF8, WinAnsi. TearDown calls GUnicodeEncoding::Finalize and then clears the instances with SetInstance(nullptr): WinAnsi, UTF8, Unicode, Standard, PDFDoc, MacRoman, MacExpert, ASCII. FrameworkTest repeats the same block, wrapped inside its platform encoding factory and GStringPool setup. I'll move this into a pair of helpers, StartSharedEncodings and StopSharedEncodings, declared in SharedEncodings.h. Each fixture then calls one line. I'm not making a shared base fixture class, because FrameworkTest needs to interleave other steps around the encodings. Free functions let it keep its order: the factory first, then encodings, then the string pool, with the reverse on teardown.

The helpers must keep the exact existing order, including MacExpert being cleared after MacRoman rather than in strict reverse. I shouldn't "tidy" that unless the core layer's shut-down order says otherwise, and that still needs a look. The per-encoding includes in both test files now look redundant. I'll check whether the test bodies still use those types directly before dropping any. Other fixtures that hand-roll the same sequence probably should move over too. A check that the existing tests still pass with unchanged behaviour is the main pin. A repeated start/stop across tests should also leave no stale instances.